The Finances screen has no printed report. Printing the agenda covers the day's appointments but not the month's ledger. Users want to print a month's entries: date, done mark, description, received or paid amount, plus the opening and current balances as the screen shows them.

The report header today declares only one report builder, `RelatorioDoDia`, which builds a day's appointment report from grid rows. The Financas entry in `FrmAgenda` has open and clear actions, but no report builder. I'll declare a sibling, `RelatorioDoMes`, that takes the month and year texts, the user, the ledger rows, the decimal separator and the two balance box texts. I'll forward-declare `LinhaLancamento` the same way `LinhaGrade` already is, so this header doesn't pull in the finances module. I'm passing the screen's texts rather than recomputing the balances. That way the print matches what the user sees, and the function stays pure and testable.

The month name arrives padded from the combo, so it gets trimmed. The amount columns show only values above zero, as the grid does. A receipt sits right after the description column with "+", and a payment is shifted 13 blanks with "-". Long descriptions wrap into continuation lines indented under the column. A test should pin the header, both balance lines, column placement, and wrapping of a 64-character description.